Several end-to-end GUI tests each repeat the same block to bring up a Zan controller document on a fake pseudo-terminal. The block opens the pty, creates the serial document, fills in the same serial settings, and answers the connect handshake. The copies have already drifted: one sets a name and others don't. I want that setup to live in one shared test helper, so the tests stay short and consistent.

Today the transfer, maintenance and comm-setting end-to-end tests all do the same thing. Each calls fake.OpenPty() and creates a document via core::CreateTargetDoc(kZanController, kConnectionSerial). Each sets the serial port to fake.devicePath() with 38400 baud, 8 data bits, no parity, 1 stop bit and no flow control. Each then pushes that with SetConnectionInfo, scripts fake.Expect("", "NG=0.1\r") and asserts Connect() returns rc::kOk. Only the transfer test also sets key::kName to "RC1". I'll put this in a shared support header. The helper takes the FakeController and an optional name, and returns the connected document, or null on any failure. Callers then need only ASSERT_TRUE on the result.

Returning null rather than asserting inside the helper matters. A gtest ASSERT only aborts the function it is in, so the call site has to check the result itself. In the maintenance fixture, TearDown still calls document->Disconnect(), which would crash on null. That probably needs a guard, or at least a check. The name argument has to stay optional so the maintenance and comm tests keep the defaults they have now. The existing tests serve as the check: they should pass unchanged, with their later fake.Expect scripts running after the helper's handshake.